Some source files do not match the formatting the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes and review diffs. Running the formatter over the whole project should change nothing, and behaviour and test coverage should stay exactly as they are.

In `simple_lowercase`, the `std::upper_bound` call over `lower_runs` is wrapped narrowly: the call opens on the assignment line and its arguments hang on indented lines. At the project's wider column limit (probably 100, judging by the rewrapped header comment), the formatter wants the call on its own continuation line, with the arguments aligned under the opening parenthesis. It also keeps the comparator lambda on one line. I am applying that layout by hand so the file matches a formatter run. The range, the value `c`, and the `code < run.first` comparator stay the same, so `simple_lowercase` behaves as before. The same goes for the `std::prev` and stride check that follow.

The companion header comment and the test tables get the same treatment. Two test literals need more than a rewrap. One of them splits a string into adjacent literals only so that a letter after `\xB0` is not read as part of the hex escape. I would rather swap that letter for one that is not a hex digit than keep a split the formatter may rejoin or re-space. Each input should still be invalid UTF-8, for the same reason its comment gives. The existing tests are the check: they should pass unchanged, and a second formatter run should be a no-op.